Printing to a PDF file can fail with no one noticing. If the target file cannot be written, or the write breaks partway, the job still looks finished, and an earlier PDF may be left overwritten or truncated. A print job should report when its document did not reach the file or printer, and should say why. An existing file should be replaced only by a complete document.

Right now, when TPdfDrucker has a path, it hands that path straight to QPdfWriter, and DruckEnde is void. Whatever goes wrong while opening or writing the file is therefore lost, and the file itself gets written in place. I'll write through a QSaveFile held in m_dateiAusgabe. If it won't open, I record the reason in m_fehler and Zeichenflaeche returns nullptr. Otherwise QPdfWriter paints into it. DruckEnde first resets the writer so the PDF is flushed, then commits, and reports m_fehler through the new bool-and-message signature. It clears m_fehler afterwards so the next job starts clean. The in-memory buffer path stays as it is.

The signature change goes into the TDrucker base, and TQtDrucker follows: it checks for QPrinter::Error. I'm also lifting setAusgabedatei to a virtual so callers can treat both printers the same way. Callers of DruckEnde and of Zeichenflaeche probably need a look, because they now have to handle a nullptr and a false result. A test should check that an unwritable path gives nullptr and then a false DruckEnde carrying a message. It should also check that an existing file stays untouched when the job fails, and that a successful job returns true with an empty message.